In the HTTP proxy server, the code that reads a request's header lines and fires the before-command event is duplicated between the pass-through handler (CommandPassThrough) and the CONNECT handler (CommandCONNECT). Each copy reads the header block and answers a malformed one with Bad Request. Each then sets the default transfer mode and the client source, runs DoHTTPBeforeCommand, and stops if the request was refused. The two copies can drift apart, so a fix to one could miss the other. I want this step done once and shared, with no change to how either command behaves toward clients or event handlers.

Today CommandPassThrough and CommandCONNECT each carry the same sequence. They call readHeaderBlock on the client connection into context.FHeaders, sized by requestLineLength of the command. On failure they call refuseHead with kBadRequest and return. Otherwise they set FTransferMode to DefaultTransferMode and FTransferSource to tsClient, call DoHTTPBeforeCommand, and return if refusedDuringEvent reports a refusal. The steps run in the same order in both handlers, and the need here is simply to stop keeping two copies of that order.

I'll add a private member, takeRequestHead, taking the context and the command and returning false when the request was refused and already answered. Both callers then just return on false. A single boolean works because both callers do the same thing on either refusal path: they stop, and the reply has already gone out. There is no need to report why it failed. Keeping it a member of the server, not a free helper, lets it reach DoHTTPBeforeCommand and DefaultTransferMode directly. It gets the client from context.Connection(), so it needs no extra parameter. The header declaration in the class gets a short comment giving the meaning of the return value.

Order matters, and it stays the same. In CONNECT the head is still read after connectTarget works out host and port, and before the outbound lease is opened. In pass-through it is still read after FDocument is built and before the headers are used, for example Proxy-Connection. That local headers reference now follows the call. Tests should pin several cases for both commands. A malformed header block still gets Bad Request and no outbound connection. A refusal inside the before-command event stops processing. A normal request still sees DefaultTransferMode and tsClient when the event fires.